When the direct-purchase window closes, the host run crashes on exit. The window's Timer1 outlives the loaded library through Qt's deferred deletion, and tearing it down reaches code that has already been unmapped. Closing the window should end the run cleanly, with a zero exit status. The end-to-end tests should check that, instead of keeping the clean-exit test disabled and leaving the status unchecked elsewhere.

In TQtBackend::TimerFreed, the QTimer is stopped and handed to deleteLater, because the timer may be freed by its own handler while its signal is running. So the QTimer really dies later, when the host's Stop drains deferred deletes. That happens after the library is unloaded. The timer's timeout connection still points at a slot in our code, and QObject::~QObject tears that connection down through memory that is no longer mapped, which gives the SEGV. The fix is not to drop deleteLater, since deleting inside the signal is unsafe. It is also probably not to reorder the unload, since the host's shutdown order is not ours to rely on. Instead I cut every connection from the QTimer immediately with QObject::disconnect(qt, nullptr, nullptr, nullptr), while the library is still loaded. The later deletion then has nothing of ours left to touch. Disconnecting while the signal is being emitted is fine in Qt.

In the test file I enable TheRunEndsCleanlyWhenTheWindowCloses. Its comment should state the requirement: the timer goes with the window, and its deletion must not reach back into the library. In ARequestAddedFromTheMaterialQueryIsSavedAndShown I replace the comment that deferred the exit status to the other test with EXPECT_EQ(run.status, 0), so that both tests pin down a clean exit.